Shrinking a picture to a size limit is slow. The quality loop encodes one quality, checks the size, then encodes the next quality down, all in turn on the caller's thread, so a long loop costs the full time of every encoding. I want a size-limited loop with the built-in encoder to take about half as long. Nothing the caller sees may change: the call stays synchronous, status lines arrive on the caller's thread in the same order, and the qualities tried, the give-up outcome and the final bytes stay identical. Injected encoders keep their one-at-a-time behaviour.

Today `runQualityLoop` takes a bitmap, options holding a starting quality and a KB limit, an optional `status` callback and an optional encoder that defaults to `encodeJpeg`. It encodes a quality, reports a step, and tests the result with `meetsSizeLimit`, which passes a file whose size is strictly below limit × 1024 bytes. If the file is too big it steps down and encodes again, until it passes or gives up after the lowest quality. Every encoding runs on the caller's thread, one after another, so the wall time is the sum of all of them.

The next encoding never depends on the bytes of the current one. Only the decision to use it does, and the next quality down is known in advance. So I can encode that quality on a second thread while the caller's thread encodes the current one. When the current one fails the limit, the next result is already done or nearly done. Each pair of steps then costs about one encoding. I look only one quality ahead. Fanning out over every remaining quality would burn CPU on encodings that are almost never used.

An encoding made ahead is often not needed, for example when the current quality already meets the limit. Letting it run to the end wastes time before the loop can return. So `encodeJpeg` gets an overload that takes a `const std::atomic<bool>&`. The `compress` core checks it between batches of rows. When the flag is set it destroys the compressor and fails with the message "cancelled". The shared `encodeWith` then clears `out`, as it already does on a libjpeg failure. The plain overload passes no flag, so its behaviour does not change. A relaxed load is enough, because the flag is only a stop request.

I run ahead only with the default encoder and a limit. An injected encoder may not be thread-safe, and callers or tests may rely on it being called on their thread in order. It keeps the old path. `status` must always be called on the caller's thread in loop order, so the worker only fills a buffer. The caller emits each line once it adopts that result. The worker has to be joined or cancelled before return, on success, on give-up and on encoder failure. I also add a counter of ahead encodings to the result, so a test can see that the parallel path actually ran.

The edge cases follow the step pattern. If the first encoding at 90 meets the limit, the one started at 85 is dropped, finished or not. For even and odd step counts, every second encoding should come from the worker, so the counter equals encodings / 2. Near the bottom, for example 22, 17, 12, 7, 2 and then the giving-up line, the loop must not start an encoding below the lowest quality. The give-up outcome must still match the serial loop.

The tests should compare against a reference run. That run wraps `encodeJpeg` in a lambda, which forces the one-at-a-time path. A parameterised table should check the step count, give-up, per-step quality, bytes and give-up flag, the result's ok/quality/encodings, and identical final bytes. It should also assert that `status` always runs on the caller's thread, that the counter is encodings / 2, and that the reference counter is zero. A separate encoder test should check three things: an unset flag yields the same bytes as the plain call, a set flag returns false, and a set flag leaves the output empty with the error "cancelled".